The dump report writes its checksum, Redump verdict and warning lines into the dialog log by advancing the insert position one row per message. When a message ends up taking more than one row in the log, the next message lands in the wrong place, and the report comes out interleaved or out of order. Lines written after each call should always follow the rows the previous message actually took, so the report reads in sequence.

Right now ReportDump and the Log helper in the disc check both assume that LogInsertText fills exactly one row. They post-increment logPosition, or *ownLines, after every call. That assumption fails whenever LogInsertText puts one piece of text into more than one row. Probably that happens when it splits on line breaks or wraps long text, as with the dump record warning that carries a file name. After such a call every later insert is offset, and the text ends up inside the lines just written. The fix is for LogInsertText to return how many rows it actually inserted, and for every caller to add that count to its position. I prefer this to having callers guess the row count, or count breaks themselves, because only LogInsertText knows how it splits the text.

This means LogInsertText's signature and body have to return the count, and every caller across the project has to switch from ++ to +=. I need to search for any remaining post-increment callers. A call that inserts nothing should return zero so the position does not move. A test should insert a message that takes several rows, then a second message, and check that the second one starts directly after the last row of the first. It should also check that single-row messages still advance the position by one.